The file list's commands are listed twice by hand: once for the menus (the "File list" menu and the list's pop-up menu), and once for the list's toolbar. The two copies carry the same groups in the same order, with the same separators. The only difference is that the menus also offer Remove selected, Undo remove and the file-information toggle. Any change to the commands today has to be made in both places, and the two can drift apart without anyone noticing. The wanted outcome is that the menus and the toolbar always show the same grouping. The menus keep their extra commands.

Right now `addListCommands` builds the menu by calling `addActions` and `addSeparator` in a row. `buildListToolBar` does the same on a `QToolBar`. The two sequences match group for group. The first group is Remove checked and Clear list. Next come the five check and uncheck commands, then Renumber, then Load and Save list, and last Explore directory and Properties. The menu adds two things on top. It appends Remove selected and Undo remove to the first group, and it puts `actShowHideFileInfo` at the front of the last group. So what we have is one description written out twice, with a small difference for menus.

I'll pull that description out into one place: a const method, `listCommandGroups(bool inMenu)`, that returns a list of action lists. It starts the removing group and the files group as local lists. When `inMenu` is set, it appends the two extra removing commands and prepends the file-info toggle. The result is then exactly the menu's current order: Remove checked, Clear, Remove selected, Undo, and in the last group File info, Explore, Properties. That order matters, because the menu's layout must not change.

A loop then walks the groups and puts a separator before every group except the first. `QMenu` and `QToolBar` both have `addActions` and `addSeparator`, but they have no common base that declares `addSeparator`. So a small member template over the bar type fits better than two copies of the loop or a detour through `QWidget::addActions`. The template is defined in the .cpp file and is only used there, so it doesn't need to be in the header beyond its declaration. `addListCommands` keeps adding its own separator and the Columns submenu after the groups, just as it does now.

The constructor has a second bit of repetition: a local `icon` lambda called once for every action. The same lambda appears in the file-list actions, and the encoder actions make similar direct `setIcon` calls. I'll add `AppIcons::setIcons`, which takes an initializer list of action and icon pairs, and use it in all three places. That needs `<initializer_list>`, `<utility>` and a forward declaration of `QAction` in the AppIcons header, plus an include of `<QAction>` in its source file. In the file-list actions, Remove selected moves into the list ahead of Undo remove's theme icon. The two actions are unrelated, so setting them in a different order changes nothing.

Edge cases: `listCommandGroups` dereferences `m_list`, which is only set by `setFeatureActions`. Both callers already used `m_list` without checking it, so the requirement stays the same. The separator logic must not leave a separator at the start or end of a bar. The loop guards on index greater than zero, so there is none at the start, and since every group has at least one action, no separator ends up next to an empty group. A `QMenu` collapses duplicate separators by default, but a `QToolBar` doesn't, so the index check matters more for the toolbar.

A test should pin down the exact action order and the separator positions for both the list toolbar and the pop-up menu. The toolbar should have five groups with four separators and must not contain Remove selected, Undo or File info. The menu should have the same five groups with those extras in their current positions, followed by a separator and the Columns submenu. A second check should confirm that every action given to `setIcons` has a non-null icon, and in particular that Remove selected shares Remove checked's icon.